Reading part-count lines is slower than it should be: every line is split into a freshly allocated list of words just to read a few integers. The MapInfo reader also keeps its own copy of the same word-scanning logic. I want both readers to share one word scanner, with no per-line allocation and unchanged results.

Right now `ParsePartCounts` calls `SplitWords` to build a vector. It reads the first word as the part count, then reads one count per following word. It accepts the line only when exactly that many words are present. The MapInfo reader has a private scanner that skips leading blanks, takes the next word and cuts it off the front of the view. This file's anonymous-namespace `FirstWord` repeats the same loops. I'll move that scanner into this file as a public `TakeWord` in `DigitalMapElements`, declared in the syntax header next to `SplitWords`. `FirstWord` becomes a one-line wrapper, and the MapInfo file drops its copy and uses the shared one. I'm keeping one definition rather than two, and I'll check that the blank test `TakeWord` relies on in each file treats characters up to the space the same way.

`ParsePartCounts` can then pull words one at a time. When the words run out, `TakeWord` returns an empty view, and `TryTextToInt` probably rejects empty text, so a short line still fails. That needs a look. The loop also stops there, so a huge declared count cannot spin for long. After the counts, the rest of the line must be empty, which rejects extra words. Tests should pin down: "2 3 4" passes, "2 3" fails, "2 3 4 5" fails, "0" passes, "-1" fails, and leading or trailing blanks are accepted.